Editor tools each use their own way of asking whether a key was just pressed or is held down. The cutscene editor keeps a private `Pressed` helper, and the game editor uses separate editor-only helpers. This duplication should go: every editor should use one shared key-state query so that key handling behaves the same everywhere.

In the cutscene editor, `Update` checks the drop and play keys through a file-local `Pressed`. It returns true when `g_Input` exists and `GetKeyState(code) == 1`. The game editor does the same job with `EditorKeyPressed` and `EditorKeyHeld`, and those come from an editor input header. So there are several copies of one idea, and they can drift apart. I will replace them with a shared `IsKeyPressed`/`IsKeyHeld` pair. I am not keeping one local copy per file, because one definition means the null check on `g_Input` and the "state 1 means just pressed" rule live in a single place.

In this file I delete `Pressed` from the anonymous namespace and call `IsKeyPressed` with `kCutsceneEditorKeyDrop` and `kCutsceneEditorKeyPlay`. Whatever header declares the shared functions has to be reachable here. The editor files also need their `EditorInput.h` include removed, and if nothing else uses that header it can go too. A test should check that `IsKeyPressed` is false when `g_Input` is null and true only on state 1. It should also check that Ctrl+S, Ctrl+Z and Ctrl+X behave as before.